When a press makes another window take the mouse capture while the matching release is already queued, the release still goes to the window it was addressed to when the input was reported. The window that took the capture never sees its button-up. So a native edit opened by a click keeps the capture, and the next click in the host window never reaches the control it hits. This happens in both layered and plain windows. Pointer messages should go to whichever window holds the capture when they are fetched, in that window's client coordinates, as on the real platform.

Today `Fetch` walks the queue's input list and hands out each `QueuedInput`'s `msg` exactly as it was stored, matching it against the filter and range by its stored `hwnd`. That address is fixed when the driver reports the input. If a handler calls `SetCapture` on another window while processing the press, the release already sitting in the queue still carries the original hwnd and client coordinates. The new captor never gets WM_LBUTTONUP. Its capture then outlives the click, and later clicks are swallowed. The edit-over-a-control case is the real trigger for this.

The fix is to resolve the capture at fetch time rather than at report time. Before scanning, I read `Input().capture` and look up its window record. I ignore it if it is missing or `destroying`, and otherwise take its client origin on screen. Then, for each queued entry, I compute the message the captor would receive. That message is what the filter and range test against, so a `GetMessage` filtered to the captor picks the release up. I considered re-addressing the queue entries when `SetCapture` is called. Doing it at fetch is simpler, though, and it matches the platform rule that the holder at fetch time wins. It also leaves entries alone if the capture changes again.

Only pointer messages are redirected: the client range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK and the non-client range. A non-client message aimed elsewhere becomes its client counterpart. Its wParam was a hit-test code, so I rebuild the MK_ bits from the key table queued with that input, not the current one. That needs a `MouseKeyState` overload taking a key array. lParam is recomputed from `pt` minus the captor's origin, so it can be negative. A message already addressed to the captor is passed through unchanged. The captor is read once, outside the queue lock.

A test should click in one window whose press hands capture to another. It should check that the first window gets only the press, that the second gets the release at x of -150 and y of 60 in its client coordinates, and that the capture ends up released. An edit test should confirm the next click after opening the edit reaches its button, in layered and plain windows.